The tests that run the workstation program as a child process each set up their own copy of the program and its makers' library in the program folder, repeating the same copy-and-permission steps. Only some of them also start the program under the test driver, and they do not all clean up the same way, so a program can outlive its test. The server-backed fixture should install the program the same way the other child-process tests do, preloaded with the test driver. The running program should be ended when the test tears down, before the server and its folder go away.

Today the loopback-server fixture's PrepareProgramFolder writes the identity naming the server, prepares the database and users, answers the logon and trusts the server's CA. It then copies ARDMOOR_PROGRAM into the program folder as "Ardmoor", marks it owner-executable, makes the "Palvaro" folder and copies PVDIALOGS_LIBRARY into it as libpvDialogs.so. It keeps only the program path in the member `program`. Other child-process tests carry near-identical copies of these steps, and one of them also builds the driver environment by hand (LD_PRELOAD of ARDMOOR_DRIVER plus the script, record and done files). Nothing ties the child's lifetime to the fixture, so each test has to stop it itself.

I am moving all of this into the shared qvtest::ArdmoorChild helper that two of the other tests also use. It is built from its Files (program, makers' library, driver) and the program folder, and Install() places the files. The fixture now holds a std::unique_ptr to it instead of a path. I prefer an owning object to a free install function. A free function such as qvtest::InstallArdmoor suits a test that still drives QProcess itself, but this fixture should own the child so its end happens in one place. The fixture also now needs ARDMOOR_DRIVER from the test program, so the header comment names it alongside the other two files.

Order in TearDown matters. I reset ardmoor first, then the server, then the server folder, then StartupFixture::TearDown. That way the child stops while the server it talks to and the folders it uses still exist. I assume resetting the object ends a running program; that should be checked in ArdmoorChild. If Install fails, the ASSERT_TRUE in PrepareProgramFolder stops only that helper, so callers still need to check HasFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The tests using this fixture that read `program` must switch to the helper, and they probably need a look wherever they start the process themselves.

Tests should show that a server-backed run still logs on through the trusted CA. They should also show that the child is gone after teardown, and that a second test in the same binary installs cleanly over the files left by the first.